Timestamps written into the text-based ledgers need one fixed form, "yyyy-MM-dd HH:mm:ss", however the time was obtained. Milliseconds must be cut off, not rounded into the next second or year. Years below 1000 must be zero-padded to four digits, and a missing date must give an empty string. Stored rows should sort and compare correctly as plain text.

The sale service is about to record its ledger rows exactly as they stand when the sale is saved. Those rows carry a save time stored as text, so I want one helper in the numeric utilities that turns a QDateTime into that text. Formatting inline at each call site with QDateTime::toString is probably how it is done today. That leaves every caller to pick its own pattern and its own handling of an invalid value. A single dateTimeText beside thirtyDaysAgoText keeps the form in one place, and those tests already use fixed clock values the same way.

The tests should pin the boundaries that matter for string ordering. Midnight must print as 00:00:00. A time of 23:59:59.999 on the last day of a year must stay in that year, which shows that milliseconds are dropped and not rounded. Years 1000 and 9999 cover the four-digit range, and year 999 must come out as "0999" so it still sorts before later years. A default-constructed QDateTime must give an empty string, not some placeholder date. A data-driven test lets each case be named plainly.